On the settlement page, closing the program through 退出系统 or the window's close button drops the unsettled lines without asking, unlike every other way of leaving the page. Closing should ask the same question. Answering no keeps the program, the page and the lines as they are. Menu items that change the page should ask only once.

Leaving the settlement page goes through mayLeaveFor(page). It lets the page change when the target is the settlement page itself, when that page is not current, or when cxTabSheet1->mayDropLines() agrees. closeEvent never asks. It closes Form5, Form6, Form7 and the rest right away. So I call mayLeaveFor(nullptr) at the top of closeEvent and ignore the event if it says no. nullptr means "the program is closing", so I make the page comparison explicit: nullptr must never count as the settlement page. Because the check sits in closeEvent, it covers both the 退出系统 menu item and the window's close button.

N7Click already checks before it calls showPage(cxtbsht1). showPage probably asks again, so the question could come up twice. I set the current widget directly there, since the question has already been asked. The reprint test gets a leaving case that calls w.close(). With "no", the test expects the question, unchanged lines and a window that has not ended. With "yes", N7Click should ask exactly once and make cxtbsht1 current. A later N16Click should then ask nothing, because the settlement page is no longer current and its lines wait until it is shown again.